The NUC page keeps its collection step when the camera goes away. Say blackbody 1 is collected, then the camera restarts or reconnects. The page still offers "Black2" afterwards, but the camera has lost blackbody 1 with its session and refuses it. The user sees only a bare "failed, Error Code" notice and the page stays stuck on the step that will not work. A save can fail the same way. What we want: a refresh without a camera starts the collection over. When the camera refuses a step as out of order, the notice explains why and what to do, and the page goes back to a step the camera can continue from.

Today the refreshPage path with no camera disables Save, resets the rows and clears the rate label, then returns. It leaves nucStep_, the start button text and the Stop button alone on purpose: the current test is called "...ButKeepsTheStep", and it checks that after reconnecting the page still says "Black1" with Stop enabled. That assumption is wrong. The camera forgets a half-finished collection along with its session. After a reboot the page offers "Black2", the camera answers with a bad-state error, and reportFailure shows only the failure text and USBSDK_GetLastError()'s code.

The first fix is to treat a camera-less refresh as the end of the collection. setStopNUCBtnSlot already does the right reset: it disables Stop, sets nucStep_ to NucIdle and refreshes the start button text. I'll pull that into a small restartCollection helper and call it from both places, so the two cannot drift apart. I can't keep the step and check it against the camera on reconnect, because the page has no way to ask the camera where it is. Starting over is the only state that is always valid.

A refresh may not happen every time, though. The session can renew without the page hearing about it. So the step results also need to recognise the refusal. I'll let reportFailure take an optional hint and return whether it applied. The hint is appended on a new line only when the code equals USBSDK_ERR_BAD_STATE and a hint was passed. Other failures keep their exact current text. This also matches the existing test that shows "black1(0)" as a plain failure.

For NUC_BLACK2 the hint says blackbody 1 is no longer held and to collect from Blackbody1 again. The page then sets nucStep_ back to NucBlackOne and updates the button. For the save, the hint says both blackbodies are needed again, and Save gets disabled. I leave the step where it is, which is probably already idle after blackbody 2 finished. The test expects NucIdle in that case. Black1 refusals need no hint, because that step has nothing before it to lose.

A few edge cases. The save result still dequeues pendingSaves_ before checking bRet, and that order stays. The refresh resets even when the camera was idle, which does no harm. restartCollection does not go through checkConnected, so it also works while the camera is gone.

For tests, I'll rename the page test and pin the new behaviour. Right after a camera-less refresh, and again after reconnecting, the step is NucIdle, the button says "Start", Stop is disabled and Save is disabled. A worker test should simulate USBSDK_Reboot after blackbody 1, close and refresh, then reconnect. It expects "Start" and a full collection with no notices. A table-driven worker test covers the session renewing before blackbody 2 and before save, with no refresh in between. It checks the exact notice text including "Error Code:11" and the hint, the resulting step, and whether Save is enabled. Finally it confirms that a collection offered again from Black1 goes through to an enabled Save.